The "appuntamenti da confermare" summary window opens as an empty fixed-size dialog with only a title. It shows no list of pending appointments and offers no search, export or help. It should list those appointments the same way the other deadline summary windows do, so users can review them.

Right now TfrmDaConfermare is a bare QDialog. Its constructor only calls WindowKit::setupFixedWindow with the caption and an 862 by 560 size, so the window has no controls at all. TfrmConfermati and TfrmNonConfermati are in the same state. All three are meant to be the same deadline list filtered by a different state. I don't want a separate grid built in each window. Instead I'll derive from StateListWindow, which comes from deadlines/DeadlineList.h and probably sits on the shared GridWindow. I pass it a kind made of the caption, the ":/images/lista_daconfermare.svg" banner, a title, and a pointer to the window's own static LastSearch, plus StateList::DaConfermare.

The base now handles the window setup, so the WindowKit include here goes away. LastSearch is static, which probably means the search text carries over when the window is closed and reopened. Each window gets its own copy, so the three searches stay apart. The header has to switch its base class and declare LastSearch, and the sibling windows change the same way. A test should confirm that this window shows only appointments in the DaConfermare state and that a search is remembered after reopening.